The tests for the row-band splitter are harder to read than they need to be. Every run wires up a recording struct, a job-making helper and a separate row check, and passes the caller's thread id by hand. Worse, the starter that refuses threads to bands 2 and 5 keeps its call count in a function-static counter. That count survives between runs, so running the test case a second time in the same process makes the wrong bands fail. I want a compact, self-contained way to run bands and inspect the result, with identical assertions, that passes however often it runs.

Today a run is recorded through three pieces. `Record` holds a per-row atomic counter, a mutex, the list of bands that ran on the caller's thread, and the thread id of each band, sized to `CRowBands::kMaxBands`. `Recording(record, caller)` builds a `CRowBands::Job` that bumps the counters and, under the lock, stores the band's thread and appends it to `onCaller` when it matches `caller`. `EveryRowOnce(record)` checks every counter equals 1. Each test builds a `Record`, passes `std::this_thread::get_id()` in by hand, and calls `Run` itself, with or without a starter.

The real defect is in the "thread cannot start" case. The `stingy` starter uses a `static std::atomic<int>` and `++calls % 7` to decide which call throws and which returns an empty thread. The static lives for the whole process. On a first run, calls 1 to 6 map to bands 1 to 6. If the case runs again, the calls continue from 7 and map to 0 through 5. Bands 3 and 6 then get no thread instead of 2 and 5, and the `{0, 2, 5}` check fails. The modulo tries to paper over this and only works once.

I'll make the counter a local `int` captured by reference in the starter. It resets on every run and needs no atomic. That relies on what the test comment already claims: bands 1 to 6 ask for threads in order, from the caller's thread. I still need to confirm in `CRowBands::Run` that threads are started sequentially on the calling thread, before any band runs, and never from a worker. If so, the plain counter is correct, and the function returns `std::thread` in every branch, so the explicit return type can go.

Rather than patch only the static, I'll fold the three helpers into one `Run` struct whose constructor does the run. It takes the `CRowBands`, the row count and an optional pointer to a `ThreadStarter`. It captures the caller's id itself and calls `bands.Run(job, *start)` when a starter is given, or plain `bands.Run(job)` otherwise. A pointer defaulting to null avoids having to name or reproduce the library's default starter. `EveryRowOnce` becomes a const member, so results can be held as `const Run` and read directly. The job refers to `mutex`, `timesComputed` and the other members from inside the constructor body. All members are built before the body runs, so their declaration order doesn't matter. Because the constructor takes a pointer, the always-throwing `bad_alloc` starter has to become a named `ThreadStarter` object instead of an inline lambda.

Edge cases stay covered as before. With zero rows the expected `onCaller` is empty, otherwise just band 0. `bandThread` still has `kMaxBands` slots, so any band index is in range. In the all-fail case every band lands on the caller in order 0 to 4. The `<stdexcept>` include looks unused: `std::system_error` comes from `<system_error>` and `std::bad_alloc` belongs to `<new>`. I'll drop it, but I need to make sure `bad_alloc` is still reachable through the remaining includes when compiling.

The tests should pin down the same facts as now. Every row is computed exactly once. The caller runs band 0 plus exactly the bands whose thread failed to start, in band order. The bands that did get a thread ran off the caller's thread. The refused-start case should now also pass when the test case is run repeatedly in one process.